Opening the banned-publishers picker reads the ban list on the UI thread. While that read runs, the interface stalls, and a slow or busy store makes the freeze easy to notice. The read should happen off the UI thread so the interface stays responsive. A failed read should still show the "Banned Publishers Unavailable" error. The picker should not cover a dialog the user opened while waiting.

Right now open_banned_picker calls store::list_banned_peers directly. On failure it shows the store error. Otherwise it builds one picker option per row from the peer id, reason and banned date, joined with PICKER_PART_SEPARATOR, and sets modal_ to the Picker unless the list is empty. All of this happens synchronously, so the UI thread blocks on the store. Other store-touching paths are moving onto the store worker through run_on_store, which hands back a callback the tick applies to App: delete_record, and reload_memory_list keeping its rows until the read arrives. The picker should follow the same shape rather than invent its own threading.

Inside the worker job I wrap the read in store->run and turn a failed run into a failed Result, so that case also reaches show_store_error. The result is seeded with a "not run" failure. All option building and the modal assignment move into the App callback. There is one new edge case: by the time the callback runs, another modal may already be open, so I return without replacing modal_ when app.modal_ is set. The empty-list early return stays. Tests should check that a non-empty list opens the picker, that an empty list opens nothing, that a store failure shows the error, and that an open modal is left alone.